The file system interface passes channel file paths around as bare std::string, which leaves it unclear whether a given string is an OS path or display text. Paths should be carried as a distinct path value throughout the interface, in both the POSIX and fake implementations, so that callers cannot mix them up. Behaviour on disk and in tests must stay the same.

Today FakeFileSystem keys its in-memory files, unopenable and held_ maps by plain std::string. OpenHeld, WriteTemporary and Replace take and return those strings directly. WriteTemporary builds a temporary name by appending ".tmp" and a counter to the folder string. The base FileSystem interface is moving to a SystemPath type, and the overrides here have to follow it or they will no longer override. I keep the internal maps keyed by the path's bytes rather than by SystemPath itself. That leaves IsHeld and Paths, which tests use with plain strings, unchanged, and it avoids needing an ordering on SystemPath.

So OpenHeld reads Bytes() once and then does the same lookups as before. WriteTemporary concatenates onto folder.Bytes() and wraps the result back into a SystemPath. Replace moves the entry using from.Bytes() and to.Bytes(). The failure flags failWrite, spaceLeft and failReplace behave as they did before. The header's Exists and Remove need the same treatment. Callers of the fake should probably be checked so that they construct SystemPath values. Tests should confirm that a temporary written by the fake can be found through Exists and moved by Replace under the same bytes, and that a held or unopenable path still returns nullptr.